The transition table test for the board state works out which kind of write-back to expect from the wording of each row's description: names containing "remote", "echo" or "database" are checked one way, all others another. Renaming a row, or adding one without those words, silently checks the wrong channel. Each row should instead say outright what it expects to be written: nothing, the whole record (a local change), or only the keys a remote record lacked. Then the expectations stay correct whatever the rows are called, and a reader sees the intent in the row itself.

Right now each row of the `TransitionTable` test carries a single `yazildi` flag. The loop decides whether a row is "remote" by checking whether `s.ad` contains "remote", "echo" or "database". For such rows it requires `dinleyici->yazilanlar` to be empty, and requires `tamamlananlar` to hold one entry (with an empty `QStringList` as its second member) when `yazildi` is set, or none otherwise. For every other row it requires `tamamlananlar` to be empty and `yazilanlar` to hold one record equal to `s.sonra`, or none.

The weak point is that the channel being checked depends on English substrings in a human-readable label. A row such as "a record the database holds with c set already is not written again" only lands in the remote branch because it happens to mention the database. Someone who rewords that description, or adds a remote case called something like "server lock", gets the local checks applied to a remote transition. The test might then fail for a confusing reason, or pass for the wrong one. The label is meant for `SCOPED_TRACE`, not for control flow.

I am replacing the flag with a three-valued field on `Satir`: nothing written, the whole record written, or only the missing keys written. This is better than keeping the boolean and adding a second "is remote" boolean next to it. The second boolean would allow combinations that mean nothing, and every reader would have to cross-check two columns. With one enum, each row says in a single word what should come out. The successful `usbIleAc`, `kodIleAc`, `kilitle`, `takvimIleAc` and successful `usbCikarildi` rows become "whole". Remote rows that add the missing presence become "missing keys". The remaining rows become "nothing": the echo, the database-held record, the unreadable input, the USB key and USB pulls that do nothing, and the time-out. The time-out still moves the screen to the main screen, but it writes nothing.

The loop then runs two independent checks instead of branching. The first covers the missing-keys channel. If the row expects missing keys, `tamamlananlar` must have exactly one entry whose key list is empty; otherwise it must be empty. The second covers the whole-record channel. If the row expects a whole write, `yazilanlar` must have exactly one record equal to `s.sonra`; otherwise it must be empty. Every row now checks both channels. That keeps all the old guarantees, including that a remote record is never written back whole, and it no longer depends on the label. The empty key list in the missing-keys case matches what I expect for these inputs. None of them lacks anything besides the presence, which I will note in the comment on the field.

In the helper, `uzakDurumGeldi` currently nests `if (geriYaz)` around `if (auto& d = _dinleyici())`. I will fold that into one `if` with an initializer, `geriYaz && d`. The behaviour stays the same: `eksikleriYaz(canli, eksikler)` is still called only when a write-back is due and a listener is present. It just reads more plainly next to the comment about writing only what was lacking.

The test should pin down three things for each row: the final DTO, the top screen and depth, and exactly one of the three write outcomes, with the other channel empty. The row "unreadable remote state" is worth watching. It calls `uzakDurumGeldi` twice with bad input, and both calls must leave both channels untouched, which "nothing" now states directly instead of through its name.